The CLI test that checks English and German runs print the same JSON for scripts fails on Windows. Each run's savegame path is masked before outputs are compared, but in JSON output the path's backslashes are escaped, so it stays unmasked. Both path forms should be masked.

At present the test in SpeaksEnglishToEnglishPlayersAndTheSameJsonToScripts gives each run its own savegame, so it replaces every occurrence of g.path in r.out and r.err with "FILE" before storing the result. That only matches the path as printed verbatim. When the CLI emits JSON, the path is a JSON string, and on Windows each backslash is doubled. The raw g.path no longer appears, the per-run path leaks into the compared text, and the English and German results differ for no real reason.

Rather than hand-escaping backslashes, I let nlohmann::json serialise g.path and strip the surrounding quotes. That yields exactly the form the JSON output would contain, including any other escaping. I then loop over both the raw and the quoted form, replacing each in both streams. On POSIX paths without special characters the two forms are identical, so the second pass is a harmless no-op. The test should still pass on Linux and now also on Windows.